Splitting an HTTP URL builds the bracketed IPv6 host and the request target by chaining temporary strings. I want both built directly into their destination strings, with results that stay exactly the same: the Host header and target must not change for any URL.

Today SplitHttpUrl builds `bracketed` with a conditional that concatenates "[" + parts.host + "]" whenever the host contains a colon. It builds `parts.target` by prefixing "/" to a fresh copy of `target` when that is empty or starts with '?'. Both paths create throwaway strings. I append the brackets and `host` straight into `bracketed`, falling back to a copy of `parts.host`. For the target, I assign a single '/' only in the empty or '?' case and then always append `target`. That relies on `parts.target` being empty at that point, which it probably is for a fresh `parts`, but I still need to check. The port comparison against `defaultPort` and the hostHeader suffix logic stay as they are. ReplaceAll elsewhere gets a matching rewrite into a value-returning builder, so its caller must assign the result.

Tests should pin the outcomes that must not move. An IPv6 host on the default port gives a Host header of just the bracketed literal, and on another port the ":port" suffix comes after the closing bracket. A plain hostname gets no brackets. An empty target becomes "/", a target starting with '?' becomes "/?…", and a target already starting with '/' is kept verbatim.